The GPT analyser currently tries to read a partition entry array whose declared entry count is enormous, as long as it still fits inside a large device. This drags it through gigabytes of reads. Such arrays should be refused with a "too long" warning and no partitions reported.

Judging by the earlier hostile-header tests, the header checks probably bound the entry array only by the device size. An array of 2^25 entries on an 8 GiB device passes that check, and the analyser then tries to read 4 GiB of entries. Still bounding only against the device would not help, because devices really are this large. So I want an absolute cap on the array's length, on its entry count or its byte size. I'll pick a value well above what real tables use so that normal disks are unaffected. When the cap is exceeded, the analyser should log a warning containing "too long", skip the array, and report no partitions from it.

The test builds a protective MBR and a header at LBA 1 with entryCount 1<<25. It places a valid entry at offset 1024 so the array isn't simply empty, and backs only 64 KiB of data with a MemoryDataView that reports 8 GiB. It pins three things: no partitions, the warning text, and fewer than 100 view requests. The request count checks that the analyser refused early instead of streaming the array. I still need to check how the backup header path handles the same oversized count.